Frame analysis treats video files in two ways. Movie files go through the render engine's own source and decoder. Every other container goes through a separate libavformat path. The two can disagree on frame times, on which frames get skipped, and on how failures are worded. Analysis should open and walk every container the same way renders do, so both see identical frames and errors.

Right now OpenedVideo carries two optional handles. One is a VideoSource for movie files. The other is a DemuxedVideo for other containers, picked by asset->movie(). Size, orientation and the PTS table are copied from whichever handle is set. forEachFrame only builds its shown-entry map and its skipping of unreferenced frames when source is set, so non-movie containers get no decode-time skipping. Non-movie failures other than engine failures are also wrapped as a generic reading failure, while movie files get the damaged or unsupported wording.

I am having VideoOpener::open handle containers without a movie box itself. It reads the track in one pass into a VideoTrack that carries its own codec id, its extradata, and a byte store for data copied out of MPEG-TS or Ogg. That lets me drop the DemuxedVideo member and its forward declaration, make source unconditional, and remove the "movie files" caveats from the comments. I would rather not keep two roads. Open must now also map cutShort to damaged. Tests should check that a Matroska or MPEG-TS file gives the same table and frames as renders, and that a damaged or empty file gets the shared wording.